When saving the sampler's state to a file fails, for example because the disk fills up partway through, the user should be told with a message box and the existing file on disk should stay exactly as it was. A failed save must never leave a truncated or damaged file in place of a good one.

The sampler window test already saves the whole state to three.nr0, reads the file back and checks that its bytes match what was saved, and it also checks that a damaged file is refused on load. Nothing covers what happens when a save fails midway, so overwriting the file in place could probably leave half a file behind without anyone noticing. I want the save path to report the failure once and leave the old file untouched. Writing to a temporary file and replacing the target only after a complete write seems the likely approach, but I still need to look at how the save code does it now. The program library store is getting the same treatment and test.

For the test I reuse the helper that caps file size, setting the limit to one byte below the size of the good save. Then I answer the file dialog with the same path and click Save again. Before that I drain any pending message boxes so the count is clean. I then expect exactly one message box and a file whose bytes still equal the earlier save. The limit is scoped so it is lifted before the checks and before the later Clear step.